The signal watcher is hard-wired to SIGTERM, SIGHUP and SIGINT. A caller that wants a different set of signals routed onto the main loop has no way to ask for one. Callers should be able to pick the signals, and existing users should keep the termination trio without any change on their side.

Right now the SignalWatch constructor calls a file-local helper, terminationSignals(). That helper builds a sigset_t holding SIGTERM, SIGHUP and SIGINT. The constructor blocks that set with pthread_sigmask and ignores SIGPIPE. Because the set is fixed, no caller can choose its own signals. I'll add a constructor that takes a std::initializer_list<int> and fills the sigset_t from it. The old two-argument constructor becomes an inline delegating constructor that passes {SIGTERM, SIGHUP, SIGINT}. Then the helper can go, and current callers, such as the new Linux main that builds SignalWatch with only a loop and a callback, compile unchanged.

The header now needs <signal.h> for the constants and <initializer_list>. I'm using an initializer_list rather than a vector because the sets are small and written out literally. The header comment has to say the default set instead of claiming it is fixed. The SIGPIPE ignore stays as it is. An empty list blocks nothing, and I still need to check how the rest of the constructor behaves with it. Tests should pin that a custom signal reaches the callback on the loop, and that the default constructor still delivers SIGTERM.